The runtime headers and tests have drifted from the project's formatting style: access specifiers sit flush left, some lines run long, and include blocks are out of order. More importantly, nothing warns contributors about a GCC 12 coroutine miscompilation. A braced aggregate temporary with a non-trivial destructor inside a co_await expression gets destroyed twice, and sending into a channel is exactly where people write that. I want the code brought back to consistent formatting and the hazard written down where channel users will see it, including the safe way to write such sends.

The channel header already has a long opening comment that explains the design: how senders and receivers relate, what closing means, and that it is single-threaded on one io_context. That comment is where anyone writing `co_await tx.send(...)` will look first. Today it says nothing about the GCC 12 behaviour. If you write a braced aggregate temporary whose destructor is non-trivial inside a co_await full-expression, something like `co_await tx.send(Input{input::Delivered{id, v}})` or `co_await f(Agg{...})`, the compiler destroys it twice. Binding it to a const reference parameter doesn't help. The resulting bugs are memory errors far from the cause, so a warning next to the API is worth more than any tracker note.

The note has to be precise, because the pitfall is not specific to channels. It hits every coroutine in the tree, and I'll say so plainly so nobody thinks avoiding `send` is enough. It also needs the workaround, not just the symptom. The fix is to build the value in a named local and move it into the call. I'll show that with the same `Input`/`input::Delivered` shape as the failing example. I also want to name what is not affected, so people don't contort ordinary code: non-aggregates such as std::string are fine, and so are trivially destructible aggregates. A tooling guard or a wrapper type would be heavier and still wouldn't cover arbitrary `co_await f(Agg{...})` calls, so a documented rule is the right weight here.

At the same time I'm reformatting this header and its neighbours to the project style. `public:`, `protected:` and `private:` get a two-space indent in SendWaiter, SendOp, Sender and Receiver, and likewise in the oneshot Reply/ReplyReceiver, PendingOp, WaitService, RecvWaiter and RecvOp. Lines that fit get collapsed: `ChannelState::closed()` and `RecvOp::complete` become one-liners. Lines that are too long get wrapped, for example `try_send(T&&)`, the `co_return` in receive_for, and the trailing comment in OneshotState. The `switch` in `Sender::send` is currently written with each case and its `co_return` or `break` on one line; those split onto separate lines. The point is that a formatter run stays a no-op from now on. All of this is purely cosmetic and must not change behaviour. In particular, `send` still moves the value into `offer` and only falls through to `async_channel_send` on `TrySend::Full`.

The tests need the same treatment. Their includes get regrouped so gtest sits with the other angle-bracket headers, parallel_group is sorted into place, and the local `log_capture.hpp` is ordered alphabetically among the quoted headers. The oneshot tests unpack with `auto [tx, rx] = oneshot<...>()`. I'm replacing those structured bindings with a named pair and `.first`/`.second` references. That is probably for compiler portability. Structured bindings have had rough edges with some toolchains, for example capturing them in lambdas before C++20. Explicit references sidestep that without changing what the tests check.

Edge cases: the rewritten bindings must stay references into the pair, not copies. Tests like "assigning over a receiver drops the old one" depend on moving from and assigning to the real handles, and copying is impossible anyway for these move-only types. For the comment, I must not overclaim. I'll describe the double destruction as observed on GCC 12 for braced aggregates with non-trivial destructors and nothing broader.

No existing test needs a new assertion for the formatting work. The existing channel and oneshot suites passing unchanged is the check that nothing moved semantically. A regression test for the GCC 12 issue would only be meaningful on that compiler. If I add one later, it should send an aggregate holding a destructor-counting member through a channel using the named-local pattern, and assert exactly one destruction per constructed object. That pins down the documented workaround rather than the compiler bug.